When a PDF page's content stream is partly broken, its text loads with gaps but nothing tells the user. The document should remember which pages turned out damaged, and a page should be able to say whether it is damaged, so the viewer can warn that text may be missing. Failures caused by a reached resource limit must not count as damage.

Right now `storeText` only caches the extracted text for a page and evicts the least recently used entry. Once that entry is evicted, any sign that the page's content was damaged is lost. The caller can't ask about it either: `MuPage` exposes `string()` and `words()` but has no damaged flag. The cached text object can already report `contentDamaged()`, so I'll record that fact where the text is stored. A separate set of damaged pages keeps that record after eviction. It lives under `textMutex_`, and `damagedPages()` returns a sorted copy. I'm choosing this over re-scanning pages on demand, which would mean reloading every page.

One case needs care. When `mu::limitReached()` is true, every page fails to read, so I skip recording in that case. Otherwise a limit hit would mark the whole document damaged. A null text must also be handled. On `MuPage`, a `contentDamaged()` forwarder goes through `text()`. Tests should cover three things: a damaged page shows up in `damagedPages()` and stays there after cache eviction; a clean page does not show up; and a page read after the limit was hit is not recorded.